Replay tests never check that a replay which has been read back saves to exactly the same text, so a lossy load/save round trip could go unnoticed. A few lines in the frame-record code and the tests also run past the project's line-length limit.

The frame-record code behaves correctly, but two lines are too long. In readKeys, the push_back of a CodeValuePair built from the two parsed ints sits on a single line, and I only wrap its argument. In the "load" binding in registerClass, one long conditional expression builds the line before passing it to record.load. I pull the missing-or-null test out into a named bool, noLine, and put the ternary inside the load call. That reads better than breaking the ternary across lines, and the behaviour stays the same. A missing argument or a null one still gives an empty string, and otherwise toString is used. The args.empty() check still short-circuits before args[0] is touched.

The real coverage lives in the tests. KsReplayTest should assert that replay->save() after play equals the input text. The determinism test should always fill outcome.replayText, including on the replaying run, so it can compare the replayed text with the recorded one. While I'm in there, the test helper that finds the first boat on screen reads more simply as a single function that walks the layers itself.